Typing into the pinyin prefix search over the phrase index is slower than it should be. For each key it reads phrase texts scattered across the phrase data one at a time, and it keeps its own second set of texts beside the caller's taken set, checking both. It also keeps and sorts groups whose score is too high for the merge ever to offer them. I want the search to return the same offered groups while doing less work per key. The texts it offers should also count as taken for whatever runs after it.

For the phrase index, `SearchPrefixMatches` walks the current slot and then the other slot. For each key position in a slot it decodes index entries and reads each phrase text through the phrase data. Those offsets are spread over a large buffer, so the reads probably miss the cache one after another. Other lookups like `LookupExactKey` are getting the same treatment: ask for every text first, then read them. I'll do the same here. After `m_prefixScoreRows.Begin`, and only when `phraseIndex` is set, I'll walk both slots' `keyPositions` once. For each key I'll step through its entries from just past the key text to the next key's start, in steps of `span.layout.entryWidth`, and call `PrefetchPhraseAt` on `IndexEntryOffset(entry)`. Inlining `IndexEntryOffset` in its header matters here because this loop decodes many entries per key.

One edge case is the last key in the starts. Its block has no following start to bound it, so the helper skips any position where `position + 1 >= starts.Count()`. That key's texts are simply read in turn as before, and since a prefetch is only a hint, this costs no correctness. The inner loop only advances while at least a whole entry width remains, so a short tail is never decoded. I'm assuming `PrefetchPhraseAt` tolerates any offset given the data size it receives; that still needs a quick look.

The second cost is the duplicate check. Today each phrase or GBK character has to pass `!taken.Contains(...)` and then `own.Insert(...)`, with `own` being `tables.ownTexts`, which is cleared on every call. I'll make `taken` a non-const reference and insert straight into it. One `Insert` both tests and records the text, and it does the job `own` did. `ownTexts` then goes away from `PrefixSearchTables`. The visible effect is that the caller's taken set now holds the texts this search took. Every caller has to be checked: they must pass a mutable set, and a later stage seeing these texts as taken must be correct for it. One case needs particular care. Texts go into `taken` while the groups are built, before scoring. So a group that is later dropped for scoring too high still leaves its texts in the caller's set. I need to confirm that this cannot hide a text that a later stage should offer.

The third cost is in scoring. Every group currently goes into `scored[slot]` and gets sorted, even when its score is above anything the merge will take. I'll push a `PrefixResult` only when `score <= kMaxOfferedScore`. `tables.bestScore` still takes the minimum over all groups, and `group` still increments for each one, so indices into `tables.groups` stay aligned. Filtering at the merge instead would keep the sort's extra work, which is exactly what I'm trying to remove. I'll also move `other` up so the prefetch loop can use it before the scoring loop.

I considered prefetching inside the scoring loop, one key ahead. Doing it for both slots up front is simpler and gives the memory system the most lead time. The cost is a second pass over the entries, but that pass only decodes three bytes per entry.

Tests should check several things. The offered results and their order must be unchanged on a range of inputs, including a key that is last in its starts. A text reachable from both slots must be offered only once. After the call, `taken` must contain the offered texts. When some group scores above the ceiling, it must be absent from `scored` while `bestScore` still reflects it. A syllable-table search, which does no prefetching, must offer the same results as before.